Running the program with any option other than --version just prints the usage text and exits with status 0. The application never starts, and the diagnostic and maintenance options listed in the usage text do nothing. The entry point should hand each invocation to the right behaviour: --install runs the installer helper, --help prints usage, --version prints the version, and --probe, --verify-hex PATH, --check-feed PATH and --stage-update ARCHIVE VERSION TARGET run their tools. Anything else should launch the application, with each mode's exit status passed back to the shell.

Today Entry::main checks only whether the first argument after the program path is "--version". If it is, it prints the version and returns 0. Otherwise it prints usage() and returns 0. There is no way to reach the application or any tool from the command line. I want a thin dispatcher that delegates to one function per mode, each returning the process exit status. Those functions get declared in a separate Modes header with their own implementation. The build probably needs updating to compile that file, which I still need to check.

The options do not all parse the same way, so I am keeping the matching per option rather than building one generic scheme. --install, --help and --version only count as the first argument. --probe can appear anywhere because it carries its own "--samples N", so I pass it the whole vector. --verify-hex and --check-feed take the argument after the first occurrence of the option. If the option comes last with no path after it, nothing matches and the call falls through to the application. That is a little lenient, but it avoids a crash. --stage-update needs exactly five arguments, and any other count also falls through. Both helpers start searching at begin()+1, so an empty vector must be routed to the application before they run. I also flush after the help and version output so it appears even if the process exits abruptly.

Tests should cover each route, including precedence when several options are present; for example, --install first wins over a later --probe. They should also cover an empty vector, --verify-hex with no path, a --stage-update with the wrong argument count, and the fact that an unknown option now launches the application instead of printing usage.